Fetching a row by primary key always hands back a full copy of it. Rows are now held in a packed, shared form, so callers that only want to read a stored row should be able to share it without paying for a copy or a rebuild. The existing copying get must keep working unchanged for current callers.

Right now `Database::get` takes a view and resolves the collection. It rejects a primary key whose tag does not match the primary field's type. Then it calls `rows.find`, which returned a `const Row*` that got copied into the optional. The row table now stores packed rows behind `RowPtr`, so `find` yields a `const PackedRow*`. Copying it into a `Row` means unpacking it. Read-only callers have no way to skip that.

I'll split out a `get_stored` that does the same view, collection lookup and type check but returns `find_ptr`'s shared `RowPtr`, null when the row is absent. `get` then calls it and unpacks. That keeps one code path for the checks. I'm returning the shared pointer rather than a raw `find` pointer. Holding the pointer keeps the row alive after the view goes away, which a raw pointer into the view's state would not.

Tests should check three things. `get_stored` returns null for a missing key. It gives the same error as `get` on a key type mismatch. Its unpacked row equals what `get` returns.